The recording writer has two helpers that turn integers into decimal text. Their bodies are identical; the only difference is the parameter type, signed 64-bit for header fields and event values, unsigned 64-bit for frame and read stamps. Which one a call site uses decides how its value gets converted, so a field whose declared type does not match the chosen helper can be written wrongly. I want one way to write integers that prints every header and event field exactly as its own type holds it, with existing output otherwise unchanged.

Today `appendNumber` takes an `int64_t` and `appendStamp` takes a `uint64_t`. Both format into a 24-character buffer with `std::to_chars` and append the result. `formatRecordingHeader` sends version, screen size and seed through `appendNumber`. `appendRecordedEvent` sends `frame` and `read` through `appendStamp` and each value through `appendNumber`. Every argument is therefore converted to one of the two 64-bit types before formatting. That conversion is harmless for narrower signed or unsigned fields. But if a field is unsigned 64-bit and routed to the signed helper (I still need to check how `seed` is declared), large values would come out negative. The reverse mistake would wrap negatives into huge numbers. The split also invites picking the wrong helper when new fields are added.

I could keep both functions and add overloads for each width, but that multiplies copies of the same body. A single function template over the integer type lets `std::to_chars` pick the overload matching the argument's real type, with no conversion. The buffer stays at 24, which covers the widest 64-bit value plus a sign. One thing to watch: `std::to_chars` rejects `bool`, so if any field passed here were a `bool` it would fail to compile. That is acceptable, since such a field should not be written as a number. All call sites switch to the new name, and both old helpers go away.

Tests should pin that ordinary headers and events format byte-for-byte as before. They should also cover extremes: a frame and read stamp at the `uint64_t` maximum, negative event values, and a seed at the top of its type's range. Each should round-trip through the reader unchanged.